The menu tests carry more scaffolding than they need. Two fixtures each serve a single test. One has setup, a one-time "open the menu" helper and small pass/release wrappers. The other keeps a font flag as a member, a size constant in a namespace block and a one-line play wrapper. The long concatenated state comparison is also hard to read and to extend. I want the file to read as two plain tests under one fixture, each with its setup in its body. The checks must stay exactly as strict: the same cursor walks, the same saved-file and pixel checks, and the same restored state after loading.

At present the file defines `MenuTest`, whose `SetUp` sets `SystemFontSize` to 32 and which offers `pass`, `release`, `walk` and `openMenu`. It also defines `MenuPlay`, whose `SetUp` installs the demo font into `hasFont_` and which holds a `play` wrapper with `--mode 131` and a static `inkInRow` tied to `kFs = 72`. Each fixture has exactly one test. `openMenu`, the font flag and the mode-131 wrapper are each used in only one test. `pass` and `release` exist only to serve `walk`.

I'll merge both into a single empty fixture, `Menu`, derived from `PlayerDirTest`. The first test's body then opens the menu itself. It sets the font size, writes the one-scene scenario, opens `pSinaFile`, sets `menumode` to 1 and clears `keypush`, then runs one `rCPGsysmenu` pass. `walk` only touches globals, so it can become a free function in the anonymous namespace. Inside it, I'll inline the press and the release. It zeroes the event, sends a key-down, expects `keypush` to be 1, and clears `keypush` before sending the key-up. After that pass it checks `menucur`. That is the sequence `pass` and `release` produced, one menu pass per event, except that the key-up keeps the pressed key's symbol instead of a zeroed event. A helper class would hide that order, and I'd rather the order stay visible.

In the second test, `installDemoFont` moves into the test as a local `font`, and `if (hasFont_)` becomes `if (font)`. `play` and `inkInRow` become lambdas, and `kFs` becomes a local constexpr. The lambda doesn't have to capture it, because reading a constexpr local in a lambda is fine. The comment about the 1280 x 720 window and the glyph size of 72 moves next to `kFs`. I also need to check that `SystemFontSize` was never set for this test before. The old `MenuPlay` setup didn't touch it, and the runs go through `playScenario`, so nothing should change there.

The state check after loading from the title screen currently concatenates eight `r.state` lookups with hand-placed spaces and a `|`. I'll loop over the names instead and append each value followed by a space. The expected string then changes its separators. `siori` is empty after the load, so it shows up as a double space between `2:-500` and `1920`, and the whole string gets a trailing space. The values stay the same: `0 1 0:-3 2:-500`, empty siori, `1920 1080 7`. The old `|` marked the spot where siori sat. With one space after every value, an unexpectedly non-empty siori still breaks the match, so nothing loosens.

There are edge cases to keep. The `ASSERT_NE` on `fopen` has to move into the test body so a missing file stops the test. The per-key messages in `walk` should still name the key. The later writes and the directory-blocked `.tmp` save are unaffected.

The tests should pin down what they already did. The cursor walks down to 3 and holds there, walks up to 0 and holds there, and skips the forbidden save. The saved file starts with the slot-2 record and carries the bookmark and timestamp. When the font is present, the saved title and slot 2's caption show ink. After the load, the state string matches exactly, including the new spacing. Both tests should pass unchanged in outcome, with only the names `Menu.*` differing from `MenuTest.*` and `MenuPlay.*`.